The emulator now runs SG-1000 images, but nothing checks what the TMS9918 actually draws in each of its display modes. A regression in Graphics I, Graphics II, Text or Multicolor rendering, or in sprites drawn over tiles, could go unnoticed. I want an end-to-end check that runs a scene for each mode on an SG-1000 through the headless program with `--console sg` and compares the screenshot, pixel for pixel, with a reference picture.

The compatibility cartridge tests already run an image through the headless program with `RunCartridge`, read its screenshot as a `Picture`, and call `Finish` on success. I can reuse that path rather than write a separate harness around the video chip. That way the check covers the whole route: the console choice from `--console sg`, the smaller SG-1000 images, the mode setup, the palette and the sprite layer. I'll write one table-driven test over four cases, each pairing a scene image (`CART_SG_SCENE_*`) with a PNG under `TAVRIN_REFERENCE_PICTURES`. `SCOPED_TRACE` will name the failing mode.

The comparison has to be exact, because the chip's colours are fixed. Tolerances would hide palette slips. I'll assert that the reference is 256 wide and that the run's width and height match it before walking the pixels, so a size mismatch fails cleanly instead of indexing out of bounds. I'll count differing pixels rather than stop at the first, so one failure shows how far off the picture is. The message will point to `run.folder`, where the picture can be inspected, and only a matching run calls `Finish`, so failing output stays for a look. The scene images, the reference PNGs and their build definitions still need adding alongside this test.